After a long press, taps can stay suppressed even once that long press is over. This happens when no long-press recogniser sees the next press, for example because it has been deleted. A long press should swallow only the tap from its own press. Every later tap should register normally.

Right now `TapGestureRecognizer` asks `LongPressGestureRecognizer::currentTouchClaimed()`, which reads a global flag. `fire()` sets the flag, and the only thing that clears it is a long-press recogniser's `eventFilter` seeing a press with a new time stamp. If no live recogniser reaches that code, the flag stays set. That happens after the recogniser is deleted, and probably also when its filter returns early. Every later release then looks "claimed", so taps never fire again.

Instead of relying on someone to reset shared state, I want the tap recogniser to store the timestamp of its own press. It then asks whether that exact press began a long press. `fire()` stores the claiming press's timestamp, and the reset in `eventFilter` goes away. One edge case is a press with timestamp 0. Storing 1 in that case keeps "none claimed" distinct from a real claim. The test should show that a held press still gives no tap. After the recogniser is deleted, a plain click has to count again.